When a very long paragraph is laid out piece by piece, the heights guessed for pieces not yet shown come from the default font and the page width, so they can be far off for styled text such as bold or links. Laying out a piece for the first time then moves everything below it, and scroll positions and clicks drift. Down and Up at a piece's last or first line can also fail to reach the neighbouring line. Estimates should follow what the block actually looks like, line moves should cross piece edges reliably, and tests should be able to see where pieces start.

Right now `estimatedPieceHeight` guesses a piece's height from `QFontMetricsF` of the document's default font and the content width minus the block's margins. That ignores the block's real character formats. In a paragraph full of bold runs and links the real characters per line and line height can differ a lot from the guess. Every piece that gets laid out for the first time then changes height noticeably, and everything below it jumps. The formatted-editor test I want to write has to click near a cut and expect the scroll bar to stay put, so this matters in practice.

The better source of truth is the block itself. Once one piece has real lines, I can measure characters per line and line height from it and estimate every other piece from that. I'll keep `charsPerLine` and `lineHeight` on `LongBlock`. In `pieceLayout`, when `charsPerLine` is still zero and the piece just laid out has at least four lines, I compute both values and re-estimate every piece that holds no lines yet, skipping the one just laid out. I also report `changed`, since heights below it moved. I require several lines so that a short tail piece doesn't set a skewed ratio.

`estimatedPieceHeight` gets an optional `LongBlock` pointer. When a measurement exists, it returns the ceiling of characters over `charsPerLine`, at least one line, times `lineHeight`, rounded. Otherwise it falls back to the font-metrics guess. The measurement is only valid for one width and one format serial. When `longBlock` recuts a block, I clear it first if the width or serial differs. When only formats or width change, the branch that drops piece layouts resets it too, so the next piece laid out measures again. A plain recut with the same width and serial keeps the measurement, which lets a recut block be estimated well at once. The two estimate calls in `editLong` should pass the data as well, so freshly cut pieces after an edit match their neighbours.

Line movement has its own problem. `positionOnNextLine` aims at the line's y plus its height plus one, or its y minus one. Within a piece, line heights and line y positions don't necessarily tile exactly, so it is safer to aim just below the next line's top. On a piece's last line, that target can still fall inside the same piece, because the piece's stored height may exceed the last line's bottom. Down then lands on the same line instead of crossing into the next piece. So going down from the last line I'll target the piece's own height from `data.pieces` plus one. Going up from the first line, the target is one pixel above the piece's top, and otherwise the previous line's top plus one. The existing off-block fallback stays as it is.

For tests, a count of pieces isn't enough. I want to check that every cut falls right after whitespace, that each cut starts a visual line at the block's left edge, and to target a cut in the editor test. So `pieceCount` becomes `pieceState`, returning the piece starts relative to the block and how many pieces hold lines. The header declaration and any callers of the old pair need updating.

The tests should pin down a few things. A long styled paragraph cuts into many pieces with none laid out before painting. Painting a middle band lays out only a handful. Lines up to the first cut match Qt's own layout of the whole block. Caret and hit tests round-trip in every piece, also after an edit. In the editor, a click near a cut leaves the scroll position unchanged, and Down and Up cross a piece edge correctly.